The column table and the width-summing loop in TF_ProcessarContabilizacaoInconsistencia::CriaRelatorio do not match the project's formatting conventions. The loop body is on the same line as the for, and the aligned initializer spacing is off. Reformat them so the code reads consistently and later diffs stay clean. Behaviour must not change.

CriaRelatorio builds a fixed array of Coluna entries. Each entry has a title, a field name, a width and a format. It then sums the widths into fixas before adding the ColumnHeader and Detail bands. Nothing here is wrong in what it does. The problem is only layout. The for loop puts `fixas += c.largura;` on the same line as its header, while the formatter the project probably uses expects the body on its own indented line. The second and third rows of the initializer also carry one extra space of alignment padding, which a formatter would not produce.

I only touch whitespace: I drop the extra padding space in the two initializer rows and move the loop body to its own line. I keep the loop brace-less instead of adding braces, so it matches what the formatter emits. The column values, the order of the columns and the summing logic stay exactly the same. No test is needed beyond checking that the file still compiles and the report renders as before.